Panel rectangles built from document or user values (offset rectangles, rectangles from a corner and a size, label boxes) add 32-bit ints directly. Large coordinates or sizes can overflow and wrap to nonsense. The sums should saturate at the 32-bit limits so geometry stays sane.

Right now offset_rect adds dx and dy to each edge as plain int arithmetic. rect_at adds width and height to the top-left corner the same way. A coordinate near INT32_MAX, or a large size from a file or from user input, makes that sum overflow. In C++ that is undefined, and in practice it wraps to a negative edge, so right ends up left of left. Validating on read helps, but these helpers are also reached with values that do not come from a freshly checked record. So I want the arithmetic itself to be bounded.

I'll route each sum through the shared clamping helper in the core value-word header. It widens to 64 bits and saturates at INT32_MIN and INT32_MAX, rather than adding ad-hoc checks here. I'm fairly sure this file already includes that header, but it needs checking. The left and top stay unchanged in rect_at.

Tests should cover:
- offset_rect with dx pushing an edge past INT32_MAX, and with a negative dx pushing past INT32_MIN, both saturating;
- rect_at with a huge size;
- ordinary values coming out exactly as before.